The messages that OwnMeaningKeeper shows about a learner's own meanings are English-only today. This covers the status when own meanings cannot be read, the "saved" and "could not be saved" statuses, the warning shown on moving to another card, and the question asked on closing after a failed save. The rest of the app is being made translatable, and these texts should be too. Each message should be a single translatable sentence, so translators can reorder the card name and the error reason as their language needs.

Right now OwnMeaningKeeper assembles its user-facing text by concatenating QStringLiteral pieces around runtime values. In loadDeck an unreadable-meanings sentence gets `why` appended. In showCard and finishOrAsk, "Your own meaning of " is joined with cardName_, then " could not be saved. ", then error_. In finishOrAsk a "Close without saving it?" question follows on the end. flush sets a fixed "saved" status or appends error_ to a failure sentence. None of this reaches a translation catalogue. Splitting a sentence into fragments would also stop a translator from moving the card name or the reason.

I plan to wrap each message in tr() and move the runtime values into %1 and %2 placeholders filled by arg(). In showCard and finishOrAsk I use the two-argument arg(cardName_, error_). That form substitutes both values in one pass, so a card name or error text that happens to contain "%2" is never substituted a second time. The object already has a translation context, so tr() is enough here. The other files need QCoreApplication::translate only in free functions that have no class context. The dialog title passed to the prompt stays kAppTitle, and the PromptIcon, buttons and default answer do not change.

The English output should stay the same. loadDeck keeps the trailing space before %1. The "\n\n" before the close question stays inside the one translatable string. A test should check that, with no translator installed, each message still reads as it did before, with the card name and error in their places. Another check should pass a card name containing a percent sign and confirm it shows up literally. After this, the translation sources need refreshing so translators see the new strings.